The consent question for uploading a file (message 309) puts the path into the dialog exactly as given. If the path contains line breaks, tabs, bidirectional overrides or other invisible characters, the dialog can push the rest of the path out of view or reorder it. The user then judges a name that differs from the file actually read. The dialog should show every such character visibly, while ordinary and non-ASCII text stays as it is.

Today `ask_consent` in `MakeUploadAccess` passes the path straight into `FormatText` for `TextId::kAllowFileAccess` and shows the result with the question icon and Yes/No. Nothing guards against characters that render as nothing or rearrange their neighbours. A newline can shift the tail of a path below the visible text. A U+202E override makes "report‹RLO›fdp.exe" look like a PDF. The callers in the upload code are also being changed to pass the qualified path when there is one, so the dialog shows the file that is read and not the page's spelling of it.

I want to make characters visible, not strip them. Stripping would show a path that differs from the real one without any hint. I'll put the conversion in the base text helpers rather than inside this lambda, so it can be unit-tested and reused. C0 controls and DEL become Control Pictures. C1 controls, zero-width and bidi formatters, line and paragraph separators, U+FEFF and unpaired surrogates become "<U+XXXX>". Valid surrogate pairs, accented letters, dashes and CJK text pass through unchanged. The test should pin each of these classes, including a plain path that comes back identical.